Operator accounts can be given passwords of any length, including very short ones. Enrolment should refuse a password below a minimum length and explain why. Callers should also be able to check whether an operator name is already registered without fetching and scanning the full list.

Today COperatorStore::Add takes a name, role and raw QByteArray password, and only fails, setting why, when the name cannot be used. Nothing stops a one-character or empty password from being hashed with Argon2id and stored. I want one minimum length in the class as a public constant, set to 8 and counted in bytes as typed, so the UI can quote it and check it before calling Add. Add itself must enforce it too, returning false with a reason, so no caller can skip the check. Counting bytes rather than QChars matches the type Add already takes. The Add comment has to say the new failure case.

I am also adding Contains(name) so callers can tell an add from a replace and warn before overwriting, instead of copying Operators() and searching it. It should probably compare names the same way Add and Remove do; that needs a look in the implementation. Tests should pin down that a 7-byte password fails with why set, that an 8-byte one succeeds, that Contains is true after Add and false after Remove, and that a rejected Add leaves the store unchanged.